The GUI classes still carry cryptic names with T and Tf prefixes: TfMain for the main window, TfMainHost for what its creator provides, TdlgParts, TdlgAiBasisData, TdlgAuthorData and TdlgFileVersion for the dialogs, and TOldVehFile, TSettings and TGearCalculator for the core types. Anyone reading or testing the code has to learn a private naming scheme to tell what each class is. The classes should be renamed to plain descriptive names throughout, including the tests, with no change at all in behaviour, dialog titles, object names or action names.

This file holds the main window's side commands. createSideCommands looks up four actions by objectName (mVersionMan, mVehMods, mAiBasis, mAuthorInfo), enables each one and connects it to a member handler through a small lambda that takes a pointer-to-member of the window class. The three handlers here each build a dialog from a form over the current vehicle (or over m_authorData for the author), run it through m_host.dialogs, and store the result (the parts only when the dialog is accepted), the AI basis and author handlers calling SetChanged(true) when the store reports a change. Every mention of the window class and of the three dialog classes uses the old prefixed names, so once the header renames the classes this file stops compiling.

The fix is a pure rename. TfMain becomes MainWindow, including the pointer-to-member type in the wire lambda and the four handler addresses. TdlgParts becomes PartsDialog, TdlgAiBasisData becomes AiBasisDialog, and TdlgAuthorData becomes AuthorDialog. The leading comment also names the class, so it gets updated too. I could keep the old names as type aliases to make the change smaller, but that would leave two names for each type and make reading the code no easier, so I am replacing them outright.

The action objectNames, the handler names such as mVehModsClick, and SetChanged keep their current names. The tests look up controls and actions by those strings, so renaming them would break behaviour rather than just tidy it. The same work touches other places. The header declares MainWindowHost and MainWindow. The garage handler uses GarageDialog and VehicleFile::ModeOpen. The header comment now says VehicleFileError. Forward declarations for GearCalculator, DriveTrainTexts and UpshiftRefresh change as well. I still need to check the remaining uses across the project, such as settings, gear calculations and drivetrain code, so nothing refers to an old name.

For tests, the existing dialog tests should only need their `using` lines and on<...> template arguments switched to the new names. Their assertions should stay as they are: the window titles "Vehicle Modification Parts" and "AI Basis", the slider and line-edit values, and the changed-state checks after Cancel and OK. If those pass unchanged, the rename has not altered behaviour.